The near-limit rule (two of three values beyond two thirds of the tolerance) has no test for its exact boundary or for a tolerance of zero. It should be pinned down that a value lying exactly on 2K/3 does not count, that one hundredth past it does, and that with zero tolerance any value off the target counts. A signal's count should be its beyond values, not the values it spans.

The existing near-limit tests go through the Find helper with its usual tolerance. They check integer rounding, for example that 1934, 1666, 1800 give nothing, and how overlapping windows merge. None of them sits exactly on the line, so nothing says whether the comparison is strict. I call FindSignals directly with a tolerance of 300, which is 3.0 cm in hundredths. Then 2K/3 is exactly 200 and integer arithmetic has nothing to round. Around a target of 1800, the values 2000 and 1600 are on the line and must give no signal. 2001 and 1599 are just beyond and must give one.

For the signal from 2001, 1800, 2001 I also check Count. It should be 2, the values beyond the line, and not 3, the width of the window. The second edge is a tolerance of 0. There 2K/3 is zero, and the rule probably has to treat every value off the target as beyond without any special case. 1801, 1800, 1801 should give one NearLimit signal with a count of 2. 1800, 1800, 1801 has only one value off the target and must stay empty. If the implementation fails any of these checks, I fix the comparison rather than loosen the test.